When the program or a dialog's data exchange sets the text of one of these edit fields, the parent is not told once, cleanly, of the final text. The text is checked only after it is already in the control, so the parent can hear of text the rule is about to replace. The hex field's rules also need to change. Text the program sets should stay whole, letters and length included. A paste should keep decimal digits only, up to the first letter. Typed hex letters still go in. Setting the text it already has should send no notice.

Today a set text goes through CWnd::SetWindowText straight to the control. The rule runs only afterwards, in OnChangeReflect, when the reflected EN_CHANGE arrives with inRules_ at zero. That handler reads the host text, applies the text-set rule and writes the result back. So the raw text is in the window before the rule sees it. The parent probably gets a change notice for that raw text and then another for the corrected one. For an integer field made with -4, setting "-98765" has to end as "9876", and the parent should hear exactly that text once. Setting "9876" again should produce no notice at all.

I will handle WM_SETTEXT myself in a new OnSetText. It records the text before, runs rules_->SetText inside the rule scope plus a quiet scope, then sends EN_CHANGE once, and only if the window text actually differs. The rule's own default write can no longer call CWnd::SetWindowText, because that would re-enter my handler. DefaultSetText has to call DefWindowProc with WM_SETTEXT directly. OnChangeReflect must stay silent while the quiet count is up. It keeps its cut-back role for text that arrives past the rules, such as the widget's own menu or a drop, handled the way a paste is.

The hex rules change as well. A set keeps "0x1A2B" whole even under a "####" mask. A paste of "12AB" leaves "12". Typing "AB" at position 2 then gives "12AB", and further keys beyond the mask are refused. A masked dot field given "1A.5" should probably end as "1". The rule-level test for a new mask probably needs decimal text now, since re-checking seems to stop at letters. Tests should pin each of these cases, plus the single-notice count.